The terminal progress display and Ctrl-C handling for `tavori export` are built into the export command alone. That is a problem now that a second job, duplicate mail cleanup, is meant to run from the command line too. It needs the same host: a progress bar on stderr when stderr is a terminal, Ctrl-C as a stop button that lets the run end cleanly, and the terminal left tidy whether the job ends normally or throws. A single shared version should serve any command, so the behaviour does not drift between commands, and export should behave exactly as it does now.

Today the export command file holds everything. It has a file-local `gInterrupted` flag with an `OnInterrupt` handler and a `TerminalHost` class implementing `JobHost`. The class keeps the file name plus separate message and attachment counter strings. It draws a 30-cell bar that redraws when forced or when the percent changes, and otherwise only after 255 skipped calls. `RunExport` resets the flag and installs the SIGINT handler itself. It runs the job inside a try block, restores the previous handler and calls `Finish` on both the normal path and the exception path, then rethrows. None of that is specific to export, but the class and the signal state live in an anonymous namespace, so another command cannot use them.

The dedupe job's host interface needs more than export does. It reports a single message-count string through `SetMessageCount`, and its test host also overrides `SetResults`. So the shared host has to take that call, not just move as-is. I'll keep one combined counters string: `SetCounters` joins messages and attachments with a space, and `SetMessageCount` replaces it. The drawn line becomes percent, file, then counters. For export that gives the same text as before.

I'm moving the class into its own source file, with a header the export command includes. `<csignal>` goes away from this file, and the flag and handler stay private to the new file. I'm also folding the signal install/restore dance into a `Run` method that takes the job as a callable, rather than copying the try/catch into every command. The thing most likely to go wrong in the next command is forgetting to restore the handler or finish the line on the throw path. With the dance inside `Run`, `RunExport` shrinks to one call, and the message about being stopped part way stays where it is.

There are edge cases. `Finish` should now reset `drawn_`. Otherwise a second `Finish`, or a second `Run` on the same host, would print a stray blank line. With no terminal the bar stays off and nothing is drawn. The build files need the new source added, which I still need to check. Tests should pin the following. The exception path restores the previous SIGINT handler and rethrows. `AbortRequested` is false at the start of each `Run` even after an earlier interrupt. The counters text matches the old "messages attachments" form for export and shows the single count for dedupe.